The import-failure test currently builds a fresh main window for every case, so it never checks what happens when the same window imports several times in a row. A user who imports once, sees failures, then imports again expects the report dock to refresh: it should hide when nothing failed, list only the new failures, and "Import..." and the completion note should behave the same on each run. The test should cover these same cases as successive imports in one window, so that state carried over from an earlier run cannot go unnoticed.

Right now importFailuresShown is data-driven. importFailuresShown_data lists four rows: failures into "@/out", an output path below a plain file, a clean import into new nested folders, and the raster case. For each row the test makes its own QTemporaryDir and its own WindowRZ, imports once, and checks the dock, the tree, the completion label, the log line count and the tile sizes. Since every row starts from a new window, nothing checks that the dock and tree are reset between imports, or that the Import action and the progress dialog recover for a second run. Those are exactly the things a real user relies on.

I want to keep the same four cases but run them one after another against a single window. I am choosing the order on purpose. The clean "nested/out put" case comes right after a run that filled the tree with three rows. So it checks that the dock hides again and that the tree goes back to zero items, not that stale rows are left behind. Keeping QFETCH with one window per row cannot do this, which is why I am folding the data into a local array of structs inside the test and dropping the _data function.

Each case needs its own files so one case cannot see another's outputs or the empty "stored" N50E014.chgt. I will keep one top-level QTemporaryDir and give every case a subfolder named by its index, using &c - cases as the number. That subfolder does not exist at first. So the mkpath of "out" and the opening of the older file must come before the HGT files and the "file" marker are written. mkpath creates the case folder as a side effect, and writing into a missing folder would fail. The older QFile is a local in the loop, so each case checks its own stored tile stays at size 0.

Some per-run state has to be reset. enabledAt is filled by a connection made once to the progress bar, so I clear it at the start of every case. Otherwise a true from an earlier run, or an empty list, would be hidden. logBefore is read just before each import, so each run still has to add exactly one log line. The cases are const now, so I copy each row into a QString before replace; the old code changed the fetched copy in place. The "@" substitution uses the case folder's path for both the output and the expected rows.

The part after the loop tests "Storno" and still uses sources and output. So I declare both before the loop and assign them on each pass. After the loop they hold the last case, the raster one with output "@/out" in its own folder. That part then runs once instead of once per data row. I should check it still makes sense with the raster sources, and that it does not assume an empty report dock, since the raster case leaves one row showing.

What the test should pin down: every case's completion note, the dock being visible exactly when rows are expected, the tree count and each row's file and reason prefix, Import disabled at every progress step and enabled again at the end, and the tile sizes for the clean case and the raster case. All of this now happens on one window across consecutive runs.